A Play Mode event can be sent to the keyboard while a transfer or the mode command is waiting for the keyboard's answers. The event goes out whether or not it got the busy claim, so the keyboard's reply to it can be taken as the exchange's answer. Nothing sent outside a claim should reach the keyboard during an exchange. A Play Mode event may wait briefly behind a keep-alive or another event. If an exchange is under way, it should be dropped and logged instead.

Today BusyClaim is a single atomic test-and-set with no record of what holds it. In sendPlayEvent the result of busy.tryClaim() is handed to an OwnedClaim, and Send runs either way. So an event can land in the middle of a transfer's exchange, and its answers get mixed into the transfer's. The claim needs to know whether its holder is an exchange, which waits for answers while it holds the claim, or a message, which holds it only while it is queued. I will add a Use kind and a heldByExchange flag. The flag is set under the lock in tryClaim, and release clears it before held.

claimWithin is not the right wait for the event. Waiting out a whole transfer would block the caller, and the event would arrive stale. A new claimUnlessExchange instead waits up to the timeout while a message holds the claim. It gives up at once if an exchange holds the claim or takes it, or if abandon() holds; sendPlayEvent passes linkLost. Because of that race, tryClaim with Use::exchange must notify_all, so a message that is waiting re-checks and fails. Its loop must also check heldByExchange again after waking, since an exchange can win the race. Use::exchange is the default, so existing callers keep their behaviour. Send loses its remember flag and the replies.messageSent call; the reply side probably changes with it, and the mode command and transfer call sites need updating. The test should show that a message waits for another message's release, and that it returns false promptly, without waiting out its timeout, while an exchange holds the claim.